The command-line settings options fall short of the main window in several ways. `-f` cannot read programming data from standard input. There is no `--` to end the options, and `-o` has no long `--output` form. A file with no programming data, or with values that get ignored, passes without a word. A character that has no tone in the chosen system gets the toolkit's English error. The help and error texts repeat the tone-system names and slider ranges by hand, so they can drift from the engine. The options should act and speak like the window.

Today `parseSystem` matches words from its own `kSystemNames` array. The `--system` error message and the line in `SettingsOptions::help` spell out the same seven words a second and third time. `ExpertOptions::help` hard-codes the four slider ranges and their defaults, and `parseExpert` has each option's name passed in beside its range. All of this is facts the core already holds in `kToneSystemTable`, `kToneSystems` and the `ExpertRange` objects. I will build the error text and both help texts from those tables. The `--system` help wraps its words so that no line runs past 80 columns. `parseExpert` takes the option name and the `allowed()` wording from the range itself. That way a new tone system or a changed slider cannot leave the help text wrong.

`Args::takeValue` takes one name and knows only "NAME VALUE" and "--NAME=VALUE". I want one option to have several names, such as `-o` and `--output`, and I want a short option's value attached, as in `-oFILE`. So it takes an initializer list of names. A long name needs the '=' to follow it directly, so `--systemX` is no match. `--` switches `Args` into an operands-only state. `done` and `current` skip it lazily through `skipEnd`, which is why `next_` and `operandsOnly_` have to become mutable. After that point `takeFlag` and `takeValue` refuse. `takeArgument` accepts words that start with a dash, and `reject` calls them unexpected arguments, not unknown options. I keep one list of every value option, `kValueOptions`, and check each name against it with a logic_error. Code that scans arguments without parsing them can probably ask `isValueOption` whether the next word belongs to the one before.

Loading goes through `platform::ProfileFile::load(file)` after a regular-file check, so `-f -` is impossible today. A small `Input` class treats "-" as standard input and rejects missing paths, directories and files it cannot open, so a pipe now works. `load` reads in blocks and stops once the text passes `ProfileFile::maxFileSize`. As in the window's loader, anything larger counts as holding no programming data, so a huge file on stdin is never read in full. If `progDataPresent` says no, I fail with a message that names the file, or "Standardeingabe". Each entry from `progDataIgnoredValues` becomes a "Hinweis:" warning on stderr, converted from CP1252.

`progTones` currently runs `checkAddresses` and then `EncodeProgTones` with its own table. I switch to the engine's `progTones` result so the messages match the window. There is one deliberate difference. When `incompleteAddress` points at a checked address longer than `adresseLen`, the user is told the address is too long rather than incomplete. On an `EConvertError` I replay each checked address through `testCallTones` so that the error names "Rufadresse n" in German. Only if none of them fails do I fall back to the original text.

Other pieces follow from this. `writeAll` should use `platform::systemErrorText` rather than `strerror`. The render command passes `{"-o", "--output"}`, and it now uses the engine's `progSamples` in place of its local helper. The header's signatures change with `takeValue`. Both `help` functions now return `std::string`, so their callers need a look.

The tests should cover the following:
- `-oout.wav` and `--output=out.wav` are accepted, while `--outputx` is rejected.
- After `--`, an argument like `-x` is taken as a file name.
- A missing value after `-o` is a usage error.
- `-f -` reads from stdin, a directory gives "Keine Datei", and an oversized or empty input fails with the no-programming-data message.
- Ignored values produce warnings.
- The `--system` error lists every table word, and every help line fits within 80 columns.
- An untoneable character names its address in German.
- An overlong checked address is reported as too long.